The SGK paper reports (the insured entry declaration and the staff sick-leave form) each repeat the same page setup: cursor, viewer, A4 portrait with 453/453/226/226 margins, margin file, title, and maximised window. These should be shared, so the papers stay identical and future ones need no copy.

Today both `ar_Bildirge::ReportStart` and `ar_vizitePersonel::ReportStart` set the busy cursor, call `core::SetupReportViewer`, write the same four margins and portrait orientation into `pageSettings`, call `core::ApplyReportMargins`, restore the cursor, and set `Tag` and `Title` to one string. Each finishes by maximising `viewer()`. The two files also pull in the keyboard, margins and viewer headers only for this. I move the start into one free function in the shared SGK document file, taking the report and its tag. The maximise step becomes a second function, because each report fills its data between the two steps. A base class would also work, but these reports already derive from the platform report, and free functions next to `sgkAmblemi` fit how that file is used.

The order of steps must not change. `ApplyReportMargins` comes after the hard-coded defaults so a margins file still overrides them. The tag is still set after the default cursor, and `SatirNo = 1` in the vizite report now runs after the title is set, which should not matter. A test should check that both papers still open in portrait with the same margins, the same title and a maximised window, and that a margins file still wins over the defaults. The includes move into the shared file, and its header declares both functions.